The processBlock benchmarks feed the processor the same returned block over and over, namely the rig's last output copied in unchanged. A real return keeps going from block to block. A repeated block probably looks like a dropout, so it gets skipped and no detection or integration work runs. The timings then understate what measuring costs. The synchronous-detection cost comparison has a second problem: it runs plain RMS, synchronous detection alone and synchronous detection with hum one after another, once each, so cache warm-up or a busy moment can skew one of them. I want numbers that reflect real work and compare the three fairly.

Right now processBlockWhileMeasuring and the lambda inside synchronousDetectionCost fill channel 0 each iteration by copying rig.getLastOutput() and clearing channel 1. Nothing drives the rig between those iterations, so every block the processor sees is identical to the one before. A real return never repeats like that. A block that merely repeats the previous one is probably treated as a dropout and left out, which means the detection and integration paths, the part I actually want to time, hardly run. So the benchmarks measure something close to a no-op.

The fix is to produce a continuing signal inside the benchmark. I'll add a small ReturnedTone helper that keeps a phase. Each fill reads processor.currentFrequency, advances the phase by 2π·f/sampleRate per sample, writes 0.03·sin(phase) into channel 0 and clears channel 1. I wrap the phase with fmod so it doesn't grow without bound and lose precision over long runs. Reading the frequency at every block means the tone follows the sweep, which is what a returned tone does. I considered stepping the rig itself every iteration, but the rig would then do its own simulation work inside the timed loop, and I want to time processBlock alone. The amplitude is a fixed small value. Hum is not in this tone, so I'll need to check how the hum case still differs: the processor's calibration from the rig probably still has it fit the mains lines. Either way, the cost is in the fitting, not in whether hum is present in the input.

For synchronousDetectionCost I'll turn the lambda into a Measuring struct that owns a processor, a rig, a buffer, a MidiBuffer and a ReturnedTone. The constructor does the setup the lambda did: prepare, set syncDetection, turn on the generator and swiping, run until 100 valid points. The pickup has to exist before the rig is constructed in the initializer list, so I'll use a static pickupFor(hum) helper. The member order matters: processor must be declared before rig, because rig takes a reference to it. nanosecondsPerBlock then times a fixed number of blocks.

Inside each benchmark iteration I build all three instances, then run five rounds in turn, 800 blocks each, and keep the fastest round for each configuration. The total stays at 4000 blocks per configuration. Interleaving means any warming or interference is shared among the three, and taking the minimum is the usual way to reject noise. The fastest array starts at a huge value and persists across state iterations, so the counters report the minimum over the whole run. The ratios divide by fastest[0], and that is nonzero once a round has run.

One edge case: the sweep may reach its end during the 800×5 blocks. That was already true before with 4000 blocks, and the tone simply keeps following currentFrequency, so I accept it. Another edge case: the first round may be slow because the three processors are freshly constructed, and keeping the fastest round is exactly what discounts that.

This also needs #include <array> for the array of pointers and minima, and std::min should already be available. Nothing else in the file should change. To verify, I'd check that sync_ns now sits clearly above rms_ns, since near-equal values would hint the blocks are still being skipped, and that the ratios stay stable across repeated runs.